After logging in again from the desktop, for example through the relogin button of a notification, the member never learns that the sign-in went through. The confirmation goes only to a terminal that does not exist, and the login window closes. A successful relogin should say so on the desktop, including when the new cookie expires.

Right now finish_login prints the saved cookie's path and expiry to stdout, calls run_sign_in(g_options) and returns its status. Started from the desktop, that printf reaches nobody. The greeting box is gone once the only window closes, so a good outcome is silent. Failures are already covered: run_sign_in's explain sends a notification for statuses whose outcome tells the member. So the gap is only the success case.

I will keep the status from run_sign_in. When it is RunStatus::done, I will call notify_desktop with a short title and a body built from describe_cookie_expiry(captured->expires), saying today's sign-in is done, and then return the status unchanged. I will not put this inside run_sign_in, because that would probably notify on every scheduled run as well. Only the login path has this blind spot. Other non-failure statuses probably stay quiet, which still needs a look. A test should check that a successful login-mode run sends exactly one such notification and that failed runs get no second one.